Part-number completion in the catalogue scans the whole PARTNO table. The Jet-style like function it filters with cannot use an index, so every keystroke reads every row. The lookup should read only the part numbers under the typed beginning. It must still return exactly the same rows, including other-case letters and the dotted capital I.

Today FindPartNumber sets m_PARTNUMBERParam to the typed pattern plus "*" and requeries with nothing but the like function. SQLite cannot push that function into the NOCASE primary key. So I want the pattern class to derive a range from its leading literal run, to be added as PART_NO >= low AND PART_NO < high with COLLATE NOCASE. The low bound is the run folded, and the high bound is the same string with its last byte bumped. A one-element "[x]" set counts as a literal. Any other set, wildcard or negated set ends the run.

The range must never be narrower than what the like function matches. Jet folding lets "i" match U+0130, which NOCASE does not fold. So the run stops at "i", at anything beyond ASCII, and at NUL. An empty run yields nullopt. Bumping the last character can give an upper-case byte that NOCASE reads as lower case, and that only widens the range, so it is acceptable. A pattern that fails to parse should leave the query unbounded and let the query itself report the error. Tests should pin exact low/high pairs and show that the bounded and unbounded queries return the same rows on edge data.